Gates whose angle is an expression of free variables have no fixed matrix, so the circuit evaluator has no way to evaluate circuits that contain them. The evaluator needs concrete values for those variables, drawn reproducibly along with its states when it is created from a seed. This matters so that equivalence checks can handle parameterised gates and still give deterministic results for a given seed.

The evaluator now holds only an initial state and a backtrack state. It decodes instructions through `decode_circuit`, which has nothing to resolve a free-angle gate against. I'll give the evaluator a fixed array of variable values, one in [0, 2π) per angle variable, exposed through `values()`. `decode` will hand a pointer to this array to `DecodedCircuit` so the gate code can evaluate symbolic matrices. Equality has to compare the values as well, because two evaluators with the same states but different angles judge circuits differently.

In the seeded `create`, I draw the angles last, from a child `Rng` seeded by one draw from the caller's generator. That way the states stay as they are today, and existing seeded tests keep working whether or not a gate set uses free angles. The two-state constructor has no generator to draw from, so it takes the values from OS entropy. A third constructor accepts explicit values. Tests should check that a seeded `create` gives identical states and values on repeat runs, that every value falls in [0, 2π), and that evaluators differing only in their values compare unequal.